When the notification daemon has just restarted, the registration repair asks once for the list of registrations, fails, and gives up. Armed alarms are then left without a registration. The repair should keep trying briefly so that a service that is still starting up does not leave items unregistered.

Right now registerMissingItems calls allRegistrations once. That function returns nullopt when the service cannot supply the whole list. In that case the repair reports a fault through dev::reportFault and checks nothing. This is on purpose, because a failed list must not be read as an empty one. The weak spot is a daemon that is just coming back after it ended: its first answer fails, and an alarm that is armed stays unregistered until some later repair runs. I'll keep the all-or-nothing rule and add a bounded number of tries. dev::withRetry already exists alongside a kRetryPauseMs pause, and I'll use those rather than write a new loop. A constant limits it to three attempts. The predicate stores the result and returns whether it has a value. If every attempt fails, the existing fault path still runs without change.

I should confirm what withRetry does after the last failed attempt. It probably just returns, and the code then relies on `all` staying empty. A test should cover three cases: the first call fails and a later one succeeds, which should register the missing items with no fault; every call fails, which should report the fault exactly once; and the number of calls should be exactly kListAttempts.